When another editor changes rows of a table while a record there is in edit, the change is ignored for good. After the local edit is cancelled or posted, the table keeps showing stale values until someone refreshes by hand. It should pick up the other editor's values once the edit ends.

Right now Table::remoteChanged returns early when the table isn't in Browse state. That is deliberate: the record being edited stays as the user has it, and its post then finds the remote change as a conflict. But the notification is simply dropped. After cancel, or after a post, nothing re-reads the table. The two-editor test has to call refresh() by hand after cancel() to see "From B again". I want to remember that a change arrived during the edit, and apply it once the edit is over. Refreshing in the middle of the edit would throw away the user's values, so it has to wait.

The base dataset needs a hook that runs when an edit or insert ends. It should run on cancel and on post, and for post only after its hooks. Table overrides the hook. If a change is pending and the state is Browse again, it calls remoteChanged, which clears the pending mark and refreshes. A refresh error still just marks the table stale.

The base class still needs a look to make sure post and cancel actually call the hook, and in that order. The test should drop the manual refresh and check that cancel alone shows the other editor's title.